The search menu's "add to hot list" and "message" actions are covered by a test of their own that builds a separate simulated network, waits for peers, runs a search and only then checks the two actions. The search flow test already does all of that setup. I want the hot-list and conversation checks folded into that flow so the suite stops paying for a second network and search. The checks must stay as strict: listed once with the right nickname, a refusal on the second add, and a visible, correctly titled conversation window.

Today `SearchMenuTest.AResultsUserGetsAConversationAndAHotListEntry` sits with the conversation window tests. It creates a two-node `DesktopNetwork`, shares one file, runs 90 seconds of simulated time, types a query, and selects the single result. Then it calls `AddSelectedToHotList` twice and `MessageSelected` once. `SearchFlowTest` in this file does the same kind of setup on six nodes and already reaches a point where `results->selectRow(0)` is done and the row's name is read. So I can make the same calls right there, before the download button is clicked and the view moves to another pane.

The catch is that the flow test has several sharers, so I don't know in advance whose row comes first. I'll take the peer index from the row name, which is "common tune N.mp3" per the comment, by reading the character at position 12. That relies on N being a single digit, which holds because the loop in `DesktopNetwork d(6)`'s setup only shares from nodes 1 through 5. The nickname is then "node" followed by peer+1, which agrees with the old test, where address 1 was "node2". The second add has to give exactly one message with the "has already been added to your buddylist!" text. For `Messages().size()` to be exactly 1, nothing earlier in the flow may raise a prompt, and I still need to check that. After `MessageSelected` and `processEvents`, the window found through `conversation_windows().ForAddress` must exist, be visible and carry the title "<nick> - Instant Message". I compare titles through `toStdString` because `nick` is a std::string.

This file needs the `im/hot_list.h` and `ui/conversation_window.h` includes. The old test goes away, along with the includes it alone used in that file (line edit, table view, peer table, search, search pane). I'll also rename the flow test so its name says that the result's user gets listed.